When cloudflared is missing, the warning box only shows "cloudflared not found" in its window title. Some window managers never show window titles, so on those desktops users lose the heading. The heading should also appear inside the box, bold, above the install instructions.

Right now showCloudflaredMissing builds a QMessageBox with the title "cloudflared not found" and uses the body text "cloudflared is not installed.\nInstall it with: …" as its main text. On window managers that draw no title bar, the heading never shows. I'll pass the title as the message box's main text too, and move the install instructions into the informative text, so QMessageBox lays them out beneath the heading. To make the heading read as one, I'll look up the internal label named qt_msgbox_label and make its font bold. That lookup is guarded with an if, so if Qt ever renames the label, the box still works and only loses the bold. I prefer this to rich text in setText because rich text would change how the install command is escaped and displayed.

The window title stays the same. Everything that follows the text setup stays as it is: the object name, WA_DeleteOnClose, and the "Copy Install Command" button. The existing test compares alert()->text(), so it has to compare informativeText() instead. The windowTitle check still holds. The test could also check that text() equals the title.